Several daemon replies are built by hand inside their handlers instead of from the shared reply records. These are the wallet-import reply, the wallet-balance reply with its from_chain, read_at and chain_error members, and the approval reply. Because of this, clients such as the TUI cannot read them through one typed definition. Separately, a revoked session key's reply does not say when it was revoked, and the Keys tab needs to show that time. The wanted outcome is that these replies are declared and written in one place, keep their current JSON shape, and that revoked keys carry their revocation time.

The record writers here turn each response struct into a Value with keys sorted and times in reply_time_text form. Some replies bypass them. The WalletImport handler builds an object with id, name and address inline. WalletBalance converts a BalanceResponse and then patches from_chain, read_at and chain_error onto the Value before calling sort_keys. ApproveRequest builds approved, outcome and request_id inline. Those shapes live only in handler code, so a matching reader can't be written against a declared record. SlkResponse also has no revoked_at, so the revocation time never reaches clients.

I'll give each of these replies its own writer and keep the members exactly as the handlers emit them today. WalletBalanceResponse derives from BalanceResponse, so its writer can reuse the base to_value and then add the extra members. The base writer already sorts, but adding keys after that breaks the order, so I sort again at the end. read_at and chain_error are optional and written only when present, just as before: read_at when the chain read succeeded, chain_error when it failed. revoked_at follows the same rule. slk_response copies key.revoked_at, and the writer emits it only when it is set. So the header comment's "every field present" now needs an "unless said otherwise". ApprovalResponse writes the outcome through the existing ExecutionOutcome writer.

The handlers should then build these structs instead of objects. Whether the core Slk actually carries revoked_at, and the readers in daemon_records_read, still need a check. Tests should pin the key sets and their order: a balance with from_chain true has read_at and no chain_error, and the reverse when the read fails. An unrevoked key has no revoked_at member. The import and approval JSON should match what the handlers produced before.